When a file starts with a UTF-8 byte order mark, the text decoder strips the mark and returns the rest untouched, even if the remaining bytes are not valid UTF-8. Callers then receive malformed text despite expecting UTF-8. The decoder should still treat BOM-marked files as UTF-8, but its output must always be well-formed UTF-8, with bad bytes shown as replacement characters.

DecodeTextBytes checks prefixes in turn. The UTF-16 BOMs go through Utf16ToUtf8, and BOM-less input is returned as-is only when IsValidUtf8 accepts it. For the UTF-8 BOM, though, it returns Bytes.substr(3) without any check. That path is the only one where invalid bytes reach the caller. I do not want to route BOM files into the later fallback that probably tries GB18030, because the BOM is a strong statement that the file is UTF-8. So I keep honouring the BOM and sanitise the payload instead: I walk the bytes with Utf8SequenceLength. When it returns 0, I emit U+FFFD (EF BF BD) and advance one byte. Otherwise I copy the whole sequence.

Because I resync one byte at a time, a truncated multibyte sequence produces one replacement per bad byte, not one per sequence. That is acceptable, but a test should pin it down. Tests should also cover a BOM followed by valid UTF-8, which must be unchanged apart from losing the mark. They should cover stray continuation bytes and a sequence truncated at the end of input, both of which must yield U+FFFD, and an empty payload after the BOM.